Offscreen rendering accepts a target width or height of zero, or one larger than the device supports, and then creates an image and framebuffer that are undefined. Such sizes should instead be rejected up front with a clear message and exit status 1, like unsupported sample counts or formats.

In create_offscreen_target the code already checks the sample count against the device's framebuffer color and depth sample limits, and the format gets a similar check. After that it builds the image from vk.target_extent without validating the size. A width or height of 0, or one past the limits, gives an invalid image and framebuffer. The fix belongs right after the sample-count check. The upper bound has to respect two limits, maxImageDimension2D and maxFramebufferWidth/Height, so I take the min of each pair and report the allowed range as "1x1 to WxH" alongside the requested size. This reuses fail(1, ...), keeping the same style and exit status as the neighbouring checks, and it needs the <algorithm> include for std::min.

For the tests, the ExitStatuses table in OffscreenRun gets two cases. One is "-w 0", expected to print "Size 0x512 ..." with status 1. The other is "-h 16385", which should report "512x16385" against a 16384x16384 limit. These pin down the zero edge, the one-past-max edge and the exact message. They assume the default size is 512 and the test device's limit is 16384, which I should confirm.